Two programs take --adapter and --i2c-speed, and each one reads and checks them on its own. That risks different wording, or checks missing from one of them. We want one shared behaviour. An adapter name that isn't recognised should get a message listing parport, ch341a or i2c:/dev/i2c-N. A speed other than 20, 100, 400 or 750 kHz should be refused. A speed given for the parallel port or for an i2c-dev bus should be refused with an explanation. --trace with a non-parallel adapter should be refused. When neither option is given, the settings file should still decide.

At the moment resolveAdapter picks the adapter. The command line comes first, then the stored settings, then the parallel port. Turning the raw option text into PortOptions and checking it is probably repeated in each program. I want one function, applyAdapterOptions, that fills options.adapter and options.i2cSpeed and returns a usage error or an empty string. Returning a string rather than printing or exiting keeps it testable and lets each program report the error its own way.

The order of the checks matters. The adapter text goes through parseAdapter and the speed through i2cSpeedFromKhz first. A bad value of either is an error on its own. If no adapter was given, I return empty, because a speed given alone is meant for a CH341A stored in the settings. The combination checks against a stored choice can only be made once it is known, so they don't belong here. With an adapter present I refuse a speed for ParallelPort (its speed is its Delay) and for I2cDev (the kernel driver sets that clock, and I name the device path). I refuse a non-empty tracePath unless isParallelPort(), since only the parallel port's lines can be recorded.

The tests should cover these cases. No options leaves options.adapter empty. ch341a with 400 gives Ch341a and k400kHz. A speed alone sets k20kHz. "usb" mentions the choices, and "i2c:/dev/sda" is rejected. 50 kHz lists the valid speeds. parport with a speed mentions Delay. i2c-dev with a speed names /dev/i2c-2. ch341a with a trace mentions --trace, while parport with a trace passes. Both programs then need to call this function, which I still have to wire up.